On canvases that keep no pixels between frames, the form painter treats every frame as if the form or viewport had changed. It rebuilds its control tracking and forgets what each control last looked like. It should still repaint fully, but keep that state until the form or viewport really changes.

Right now `show` folds `!m_canvas.keeps_pixels()` into the same condition that detects a new form or a moved viewport. On such a canvas the reset branch runs on every call. It reassigns `m_form` and `m_viewport`, sets `m_whole`, rebuilds `m_controls`, and wipes `m_looks` back to default `Look{}`. Every control's look then differs from the stored one on each frame. That is wasted work, and probably makes the changed-area list, and whatever `show` returns, claim changes that did not happen. The canvas only needs the whole window painted each frame; it does not need a fresh start.

So I narrow the reset condition to form identity and viewport. After that branch I OR `!keeps_pixels()` into `m_whole`, so a pixel-dropping canvas still gets a full paint while `m_controls` and `m_looks` carry over. I still need to check where `m_whole` is cleared after painting, so a keeping canvas does not stay stuck on full paints. A test should use a non-keeping canvas and call `show` twice on an unchanged form. It should confirm that both frames paint the whole window and that the second frame reports no control changes. It should also confirm that switching forms or viewports still resets the tracked state.